Importing a text file that starts with a UTF-16 byte-order mark, little or big endian, gives garbage today. Such files should come in as the text they hold: characters outside the basic plane are kept, and the text ends at the first zero character. A trailing odd byte is dropped.

Each import should also record whether any of the file's content was lost. An empty file counts as complete. A folder, or a file that has vanished, does not. A vanished file still shows no message in the window, but its reason is kept so batch runs can report it and exit with a failure.

Today `DecodeTextFile` first cuts the bytes at the first zero byte. It then reads them as UTF-8 if they are valid, dropping a UTF-8 byte-order mark, and otherwise decodes them in the system code page. A little-endian UTF-16 file like FF FE 'h' 00 'i' 00 is therefore cut to three bytes and decoded as ANSI, so the user gets mojibake. The byte-order mark has to be checked before the zero-byte cut. When it is present, the bytes are decoded as 16-bit units in the right byte order. I prefer this to guessing UTF-16 from the pattern of zero bytes, because the mark is unambiguous and the existing fallbacks stay as they are.

The edge cases need care. A zero unit ends the text, just as a zero byte ends 8-bit text. This is why "a\0\0\0b\0" after FF FE must yield only "a", and the test should pin that down. Surrogate pairs pass through as units, so 3D D8 00 DE gives U+1F600. An odd last byte forms no character. The big-endian case must work too: 00 E9 is é and 4E 2D is 中.

While reading the existing cases I see that {"before\0after", u"before"} builds its std::string from a C string. The construction stops at the NUL, so the case never tests the cut at a zero byte at all. I'll give it an explicit length of 12, and construct the new UTF-16 byte strings the same way.

The other half of the work is the per-import result, which the batch mode probably needs for its exit status. The form gets `LastImport` with `complete` and `unshown`. An empty file still warns "Unable to create file mapping." and ends at 100%, but nothing is lost, so `complete` stays true. A folder now shows exactly "Unable to open file. Is a directory" and is incomplete. A vanished file shows no message, leaves `complete` false, and keeps "No such file or directory" in `unshown`. A following successful import must set `complete` back to true, so stale state does not carry over. The import side needs the file-reading reasons to fill these fields in. Those come from `ReadFileContents` and friends, and the batch tests still need a look to confirm they match.